The canvas cannot fit a page into the window or recentre it: FitPage is an empty virtual in the base, so page origin, scaled page size, zoom and scroll are never set for a newly shown or resized page. Page sizes and positions come from album files and may be extreme, and the conversions between page units and client pixels can then overflow or meet NaN. A background worker that switches pages and frees their images can also race with a paint that is still running. The canvas should fit and centre pages robustly, and it should stay stable while pages are swapped.

Right now toClient casts the single-precision result of v × zoom − scroll straight to int, and toPage adds v and the scroll in int before dividing by the zoom. Both are fine for ordinary pages. But m_wi and m_hei come from files, so a large value combined with a high zoom pushes the float past the int range or produces NaN, and the cast's result is then undefined. The int addition in toPage can overflow by itself as well. FitPage is a virtual no-op in the base class, so nothing gives the page its origin, m_nScaledPageWidth/Height or a zoom, yet the page drawing code relies on all of them.

I want a single truncation helper. It truncates toward zero like the plain cast does, saturates at INT32_MIN and INT32_MAX, and returns 0 for NaN. It takes a double, so float expressions widen into it without loss. I'm making it a static member of CCanvas and not a file-local function, because the new page painting code builds rectangles from origin plus size and needs exactly the same clamping. In toPage I also widen v to int64_t before adding the scroll. Both conversions keep single precision, since every object's drawing is specified against that.

FitPage moves into the base class as a real, non-virtual function. Mode 1 fits the page. If the page already fits in the client rect the zoom stays 1. Otherwise I compare the aspect ratio a = W/H against the client. When ch < cw/a the height limits and the zoom is a·ch/W. Otherwise the zoom is cw/W. A zero-sized page or an empty client gives a zoom of zero, infinity or NaN, and every later division by the zoom would then break, so any result that isn't finite and above 0 falls back to 1. The zoom also goes into theApp.m_fZoom. Both mode 0 and mode 1 then centre the page: on each axis the offset is the client midpoint minus half the scaled extent when the client is larger, else 0. The offset is clamped at 0 and divided back into page units for m_ptOrigin.

The scroll offsets get rescaled in proportion to the new scaled extent, but only when the old scaled sizes are nonzero, because there is nothing to rescale from otherwise. The product newScaled × scroll runs in int64_t so a large page at a high zoom can't overflow. The result is clamped to between 0 and newScaled − client, and it is 0 whenever the page fits. Every mode, including the ones that only repaint, ends with Invalidate and a new RefillTemplateCategories hook. The template panel probably depends on the page size, so the subclass that owns it still needs a look to override that hook. A null m_pPage does nothing at all.

For the worker race I'm adding an atomic busy counter plus a paint mutex. BeginBusy increments the counter and then briefly locks the mutex. That way, when it returns, no paint that started before the flag was set is still running, and the caller can free images. A scoped guard pairs BeginBusy and EndBusy, does nothing for a null canvas, and repaints when it ends. The window has to hold PaintMutex for each paint and check IsBusy to draw no page. That window code still needs changing. BeginBusy probably must never be called from inside a paint, or it will deadlock on the mutex.

Tests should pin down that a 1600 × 1000 page fitted into 800 × 600 gets zoom 0.5 and origin (0, 100), so that the page covers client pixels (0, 50) to (800, 550). They should check that the truncation saturates and maps NaN to 0, that a zero-sized page falls back to zoom 1, and that the rescaled scroll stays clamped to the scrollable range.